The fake phone used in tests cannot act like a phone that has stopped answering but keeps sending bytes. Because of that, we cannot check that stopping the plug-in ends a send stuck on such a phone, and that the send reports an error and frees the port. The fake phone's script should be able to say: after a given command, or after a PDU is accepted, answer nothing more and keep sending a "." at a fixed interval for ever.

Today the modem side of the fake phone has only two kinds of timed output: status reports that fall due and are held back until AT+CNMI asks for them and while a PDU is typed, handled in Poll, and the unplug time. The owning CFakePhone takes its wake-up time from NextReportDue and UnplugDue. A steady trickle of bytes does not fit the endless-lines mode either. That mode is driven by writing and ends as soon as anything is received. A drip has to keep going whatever comes in. So I add one optional next-drip time, m_nextDrip, with IsDripping and StartDripping. Poll sends a "." once that time is reached and moves it forward by the interval. NextReportDue becomes NextWriteDue and returns whichever comes first, the earliest report or the next drip. The drip is not gated by ReportsCanGoOut, so it still runs when reports are held back. CFakePhone's timeout then uses NextWriteDue.

Two things can start the drip: a matching command in Execute, or an accepted PDU in TakePdu, before any reference is given out. Once dripping, Execute answers every command with nothing but still logs it. The unplug check stays ahead of the drip, so an unplug script line can still end the line. The script parser needs a drip setting. A test should pin down that nothing is due before the start, that the first "." arrives exactly one interval after the start and not earlier, that later commands get no answer but are still logged, and that the dots keep coming without end.